Many places build a model's vendor/product pair by hand from `vendor_id` and `product_id`. The focus follower has its own private helper for this. Two agent files each keep an identical `open_mouse` wrapper that flattens the open error to text. This duplication invites drift. Callers should share one way to get a model's identity, and use the control-node opener directly, with no change in behaviour.

In `apply_profile` and `use_profile` I build `hid::VidPid id{model.vendor_id, model.product_id}` by hand. The same two-field construction repeats in the settings loader, the CLI command, the simulated bus, the tray link and the focus sender. The focus follower also has its own local `model_id` helper. I want one shared function for this, declared in a small hid header that every caller includes, so the rule for what makes a model's identity lives in one place. Each call site keeps the same pair, so comparisons such as `settings.vid_pid != id` and the store lookups should behave as before.

Next, the two `open_mouse` wrappers only turn the error into a string. I'll call `hid::open_control_node` directly and print `device.error().message()` in the log lines, so the logged text probably stays the same. A test should check that a profile saved for one model is still refused on another, and accepted on its own model.